The code that writes and installs button preview images still relies on Qt for its folder work: listing and deleting old images, cleaning up side folders left by an interrupted save, and making the temporary folder a new set is written into. Paths are converted from bytes to Qt strings and back along the way, which probably does not round-trip every name, and it keeps this code tied to Qt. Preview saving should work entirely on byte paths with plain error text, behave as before, and still delete old images whatever the case of their names.

Today the preview code goes through Qt at four points. DeleteImagesBut lists a folder with QDir using an "img*" + extension filter, including hidden and system entries, and removes every match not in the kept list. RemoveInterruptedSets lists folders matching SideFolderPrefix followed by "??????" and removes each one recursively. The TPreviewImages constructor makes a QTemporaryDir from a "XXXXXX" template, reports errorString() on failure, and then records the side folder's file names with entryList(QDir::Files). Install moves those names into "blimg/". Most paths pass through QtFilePath or FilePathBytes. MakeImageFolder already uses ::mkdir and errno, so the file mixes the two styles.

The plan is to use the project's own file-system helpers throughout. FileNamesIn, FolderNamesIn, RemoveFolderTree, CreateFolder, DeleteFileAt and a new temporary-folder class all take and return byte strings; RemoveFolderTree ignores failures, and the temporary-folder class reports them through errno. That removes the conversions and the Qt includes. I could call std::filesystem directly here, but the helpers already exist for the rest of the file's work (MoveFileOver, for example) and keep error reporting uniform. Keeping QTemporaryDir alone would leave the header tied to Qt only for that one use.

For deleting, I list files with the image extension in any case. I then keep only names whose first three bytes are "img" in any case, checked by running EndsWithExtension on the three-character prefix. The header comment will say that the matching ignores case. Whether FileNamesIn also returns hidden files, as the comment promises, still needs a look. The kept-name check becomes a std::find over a std::vector<std::string>, so <algorithm> is needed and <sys/stat.h> and QDir go. For interrupted sets, "??????" means exactly six characters. So I compare the name's length to the prefix length plus six and compare the prefix bytes. FolderNamesIn skips symlinks, so a link that happens to carry such a name is left alone instead of having its target removed.

The temporary folder returns a path that ends in "/", or an empty path with errno set. If the page folder cannot be reached it gives ENOENT. The constructor throws CannotSaveFile for the first image name with std::strerror(errno). That message replaces Qt's error string. After export, FNames comes from FileNamesIn on the side folder with the image extension. Export should only write images there, so this probably lists the same files as before, now sorted by bytes. Install no longer needs its early return when there are no names, because the loop simply does nothing. MakeImageFolder switches to CreateFolder. I still need to check that CreateFolder leaves errno as mkdir would, so that the EEXIST test still holds. The header changes too: the member becomes std::optional of the temporary-folder type, FNames becomes a vector of strings, and it includes the file-system header and <vector>.

One edge case is that sideFolder is a reference into the optional's string. It stays valid because FSideFolder lives as long as the object. When construction fails, the temporary-folder object has an empty path and its destructor removes nothing.

Tests should check several things. Only img-prefixed files with the image extension are deleted, whatever their case, and names in kept survive. Other files and subfolders stay. A leftover side folder with exactly six trailing characters is removed, while one with five or seven stays. A missing page folder yields the first image's name with the ENOENT text. Install moves every exported image and leaves the side folder to be deleted. Names with non-UTF-8 bytes should survive the whole cycle.